The command-line layer's shared declarations still sit in the global namespace and refer to types from other layers by bare names: NameSet, CodePage, NumberingChoice, CAiScript, ReadResult and WriteResult. Those types now live in their own namespaces (script, platform, extraction, recgame), so this header no longer names them correctly. The command-line helpers themselves also clutter the global namespace. The command-line code should sit in its own namespace and name every foreign type by its home namespace, so that the layers stay distinct and the build is consistent again. Behaviour must not change.

This header declares what the commands share about one recorded game. That covers the option specs for salvage, encoding and numbering, and the functions ReadNameSet, ReadCodePage and ReadNumberingChoice. It also covers the two warnings about unknown numbering and missing rules, ReportReadFailure, the two ExitStatus overloads, and Report. All of these are declared at global scope. Their signatures use NameSet, platform's CodePage, NumberingChoice, CAiScript, ReadResult and WriteResult without qualification, which worked only while those types were global too. Other layers have moved into namespaces: script for NameSet, NumberingChoice and WriteResult; platform for CodePage; extraction for CAiScript; and recgame for ReadResult. The bare names no longer resolve.

I could add using-declarations at the top of the header to keep the short names. But that would pull foreign names into every file that includes this one and blur the same boundaries the other layers just drew. So I qualify each foreign type explicitly and wrap the whole header in a cli namespace. The cli code can then call its own helpers unqualified, such as Report, ExitStatus, UsageProblem, OptionSpec and Arguments, and qualify only what comes from elsewhere. The option-spec constants stay as they are, apart from now living in cli.

Qualification makes some signatures long. ReportReadFailure has to wrap onto a second line, and the same goes for some definitions in the command files. The namespace opening has to come after the includes, and its closing has to be the last thing in the header. The matching source file for these declarations must open the same namespace, or its definitions will become new global functions. The linker would then fail to find the cli ones. Every command source needs to sit in cli as well and qualify its own uses: LoadOptions, RecGameFile, BudgetShare, ProcessorCount, PathInFolder, ResultMessage, ResultReason, kMaxScripts, DescribePlayer, OutputFile::Naming and kDefaultCodePage. The command sources already hold anonymous namespaces, which I place inside cli. The page-facing code that reads options also uses these types and needs the same qualification, though it probably stays outside cli.

This is a pure rename, so there is no new behaviour to test. The existing command tests should still pass unchanged: the exit statuses from ExitStatus for each result, the text of Report lines, and the rejection of unknown --names, --encoding and --numbering values with UsageProblem. A full build is the main check, because it shows that no declaration and definition have drifted into different namespaces.